When the species table is full, every new species makes the table drop only its oldest extinct entry and shift all later entries down by one. A long run that keeps spawning short-lived species pays that full shift on every new species. A full table should instead forget all extinct species at once, keep the living ones in their order of arising, and never reuse species numbers.

Today make_room returns early while species.size is below MAX_SPECIES. Once the table is full, it scans for the first entry with zero members, asserts that one exists, and shifts every later entry and representative down by one. In a churning population the table stays at the limit, so every new species repeats that near-full shift. I will compact the table in a single pass that keeps only entries with members, preserving their order, so the next pass is needed only when the table fills again. The edge case is a table where nothing has died out, which the comment says cannot happen (see MAX_SPECIES). Rather than keep an assert, I will drop the oldest species in that case. The header comment on get_species_table_size also needs rewording to say that all extinct species go and that their numbers are not reused.

The test founds one living species with genome A. Then, MAX_SPECIES + 52 times, it founds a distinct far genome and kills that species at once. Going by the test's own count comment, the fill left species 1 and 2047 extinct entries, and the next arrival cleared all of them. The test pins this down: the table size is 1 + 1 + 52, entry 0 is id 1, entry 1 is id 1 + MAX_SPECIES, and the next id is still 2 + MAX_SPECIES + 52. One species is alive, and find_species(2) returns null.